On Linux and BSD, running the test binary under LeakSanitizer reports leaks from an unknown module once the tests finish. The reported blocks are caches kept by the X libraries, such as libXcursor's cursor theme, and not leaks in our code. The sanitizer run should be clean, so that real leaks are not buried under this noise and the check can be trusted.

In the test main, gtest is initialised, a listener that sets up a temporary user data folder is appended, and a ScopedJuceInitialiser_GUI keeps JUCE running while the tests run. JUCE opens the X libraries itself and closes them when its last window-system user goes away. Those libraries keep caches, libXcursor's theme for one, reachable only through their own globals. Once a library is unmapped, LeakSanitizer can no longer reach those blocks, so it reports them as leaks from an unknown module.

A suppression file is one option, but the frames point at a module that is already unmapped, so a suppression has nothing reliable to match. A better fix is to make sure the libraries are never unmapped. Early in main, on Linux or BSD only, I'll dlopen libX11, libXext, libXcursor, libXinerama and libXrandr with RTLD_NODELETE, using the same sonames JUCE probably loads (that still needs a check). The extra reference keeps the caches reachable for the whole run. If a library is missing, dlopen just returns null and nothing changes. Other platforms are left alone. The real test is a clean LeakSanitizer run of the suite.